The COM layer mixes three jobs in one text helper: wide/UTF-8 conversion, BSTR handling, and parsing interface GUIDs. The first of these is needed by non-COM code too. It should be usable outside the COM layer. GUID text should be parsed in one place rather than by repeating IIDFromString calls. Behaviour at the COM boundary must stay the same.

Today DispatchObject's constructor converts the table's interface_id with WideFromUtf8 and hands it to IIDFromString, ignoring the HRESULT. The error-info code does the same conversion but calls SetGUID only on success. GetIDsOfNames uses Utf8FromWide on the first name. All of this sits in com/wide_text.h, which also carries the BSTR helpers that com_variant needs. The registry code only needs plain string conversion. I will move the plain conversions to frame/wide_text.h as Utf8ToWide and WideToUtf8, matching the frame style the file_system and file_path helpers already follow. BSTR code goes to com/bstr_text.h and GUID parsing goes to com/guid_text.h with GuidFromText.

The open question is how GuidFromText behaves on malformed or empty text. The error-info path used to skip SetGUID on failure, and now it calls it unconditionally. So GuidFromText should probably return GUID_NULL on failure, which is close to skipping SetGUID as before. Every includer of com/wide_text.h has to be switched. Tests should check that a valid braced GUID round-trips, that bad text gives a null GUID, and that non-ASCII member names still resolve in GetIDsOfNames.